The Orn controls (label, bit button, button, background "fon", edit, mask edit, memo and string grid) are configured from form resources and by the language and font passes. Those passes find settings by property name. Today several of the Delphi-style settings, such as LoadAs, LabelStyle, ShadowInterval, Kind, Margin, Spacing, NumGlyphs, FonStyle, PaintStyle, PaintPosStyle, IntervalHoriz, CharSetStyle and AltFontCondition, cannot be reached that way, or do not start with the expected defaults. Each control needs to publish them under those names with the defaults shown in the test. It also needs a per-widget charset that can be read and set, and a default shadow color taken from the system button-shadow color.

The painted-control tests cover drawing well: fon tiling, logo placement, button kinds. Nothing checks that the controls can be configured generically. Form resource loading and the language and font passes do not call typed setters. They go through QObject::property and setProperty with the Delphi property names. If a name is not a registered Q_PROPERTY, property() returns an invalid QVariant and the assignment quietly creates a dynamic property instead. That could make loaded forms miss styles, and it could keep charset switching from reaching the edits and grids.

So each control has to expose its settings as real Qt properties, and each enum value has to survive a round trip through QVariant. That means the OrnTypes enums (the load mode, label style, button kind, fon style, paint style, paint position, charset style and alt-font condition) must be registered with Q_ENUM in a Q_OBJECT or Q_GADGET namespace or class. Only then do QVariant::fromValue and property() produce values of the same type that compare equal. The plain int settings (ShadowInterval, Margin, Spacing, NumGlyphs, IntervalHoriz) are simpler, but their defaults have to match what a form expects when it omits them: 2, -1, 4, 1 and 0.

The charset is different. It is per-widget state that the font pass sets on any widget, so I would rather not make it a property on every class. A free accessor pair, orn::Charset and orn::SetCharset, can keep it as a dynamic property or in a side table, with orn::kDefaultCharset as the fallback. That way it also works on plain Qt widgets. The shadow color should not be hardcoded. It should default to orn::SystemColor(palette, SysColor::BtnShadow), so it follows the palette the way clBtnShadow does.

I need to watch the comparison between property() and QVariant::fromValue. If the stored type is an int but the expected one is an enum, the equality can fail. So the property type must be the enum itself. TOrnButton only needs LabelStyle, and the edit-family classes each need CharSetStyle. The grid also gets AltFontCondition. I still need to look at the headers for these classes and at how the form loader maps property names, to make sure the names match exactly.

The test should build one instance of each control with no parent or form, and check every published default through property() by name. That exercises the same path the resource loader uses, and QVERIFY2 reports the property name when one fails. It should also compare the label's shadow color with the system button-shadow color. Finally, it should confirm that the charset starts at the default and that a value set through SetCharset (186 in the test) reads back unchanged. This also needs the edits and string grid headers included in the test file.